The RO-4D limits for T_mode3, T_wait and the line-test period are wrong. Any of them above 255 is marked as out of range, though the unit holds those three in a full word. Meanwhile a word that reads back as all ones, meaning it was never written, counts as a normal value. Reading and writing should flag exactly what the unit cannot hold.

Today each entry in kWholeEntries carries a fixed width picked from its register-name prefix: b and c mean a byte, w means a word. That rule caps bValue_T_wait, bNsecWorkAfterBtnUp_3 and cVolt_Lvl_TimePeriod (words 20 to 22) at 255. The unit keeps only parameter words 0 to 8 and 12 as bytes, so a period of 600 is legal but gets marked. The top of a word, 65535, is also accepted, though all ones is the pattern of an unwritten word.

I'll drop the per-entry width. The limit will come from the word number through one byte-or-word predicate, probably shared with the RO-4D compare code so both agree. Bytes stay at 255. Words top out at 65534, so 0xFFFF is flagged.

The read test should pin two things. A period of 600 shows unmarked. The row with mode3 0xFFFF and period 0xFFFF shows both values as read and stays marked. The CLI fault example must move to a true byte word, cKoncErrTime at word 5, because T_wait = 300 is now valid. The header comment and its example message need the same update.